The screen saver's player should stop relying on the C++ runtime for heap allocation and for one-time initialisation of function-local statics. It should allocate its hosting objects from the process heap and release them there, without changing what the saver does. Playing, stopping and cleanup must behave exactly as before. A movie extracted under a temporary folder with non-ASCII characters must still reach the Flash control with an intact URL. The BSTR and library-handle wrappers should also live with the other shared handle types, not in single source files.

Right now the player creates its `HostWindow` with `new (std::nothrow)` and frees it with `delete`, both in `StopMovie` and in the destructor. The control site in the hosting code uses the same allocation pattern. `UrlCodePage` keeps the code page in a function-local static initialised from `StringTableBlock::ThreadCodePage()`. Because that initialiser is not a constant, the compiler probably emits a guarded, thread-safe initialisation for it. The file also defines its own `BstrTraits`/`Bstr`, and the password code defines its own `LibraryTraits`/`Library`, although both belong with the other handle traits.

I plan to route allocation through a small heap-object helper, `HeapNew` and `HeapDelete`, built on the process heap. The existing NULL check after construction and the `E_OUTOFMEMORY` path stay as they are. The destructor calls `HeapDelete(host_)` even when no movie was started, so `host_` can still be NULL there. I still need to confirm that the helper tolerates NULL the way `delete` does. In `ControlSite::Release` the object frees itself, so it needs an explicit destructor call followed by `HeapFree` on the process heap. That pairing must match however `HeapNew` allocates.

For the code page, I change the static to a plain zero initialiser and fill it in on first use, which removes the guard entirely. If `ThreadCodePage` ever returns 0, the value is simply recomputed on each call, which is harmless. The static is also unsynchronised, so I should check that `UrlCodePage` is only reached from one thread. Moving `Bstr` and `Library` into the shared handle header means that header needs `<oleauto.h>`. Tests should show that a full run still stops and deactivates the control before the host is destroyed. They should also show that a temporary folder named in code page 1252 reaches the control correctly and leaves no movie file behind.